Atomic saves clean up leftover temporaries badly, and the save API can't serve a multi-file edit. A temporary counts as stale only if it predates this process. So a save killed a moment ago leaves its file behind for good, and a slow save started earlier by another process can have its temporary deleted under it. Only the same target's leftovers are ever swept. I want every temporary whose writer is gone removed, however young, and never one whose save is still running. Preparing and committing a replacement should also be separate steps that keep the resolved target, so `set` can write many areas before committing any.

Today `writeTemporaryFor` follows the target's links, checks it is writable, and sweeps old temporaries. It then creates `.name.tarvel-save-XXXXXX` with mkstemp, copies the owner and mode, writes and fsyncs through `writeAll`, and hands the caller a path string. Later, `replaceWithTemporary` follows the links a second time and renames the temporary over the target. The sweep in `removeStaleTemporaries` only looks at names with the same target's prefix, and it unlinks any regular file whose mtime is before `kProcessStart`.

That age test is the root problem. A save killed after this process started leaves a temporary that is never older than `kProcessStart`, so it survives. A temporary owned by another live process that started earlier can have an mtime before our start. If that writer is paused between writing and renaming, we unlink the file it is about to rename. Age cannot say whether the writer is still alive. A lock can. I plan to have each save hold an exclusive flock on its temporary for as long as it exists. The sweep then removes any `.tarvel-save-` file in the folder that it can lock, whatever target it belongs to, because a lock we can take means nobody owns the file. The test should cover three files: a held temporary of the same target that is kept, a free one of the same target that is removed, and a free one of another target that is also removed, all with fresh mtimes.

I want the temporary to be an object that owns its descriptor, lock and name, and that unlinks itself unless it is committed. Then every early return in preparation cleans up without the hand-written unlink paths the code has now. The string-returning pair only works if the caller remembers to call the second half. I'll replace it with a prepare step that fills a struct holding the resolved target and the temporary, and a commit step that renames and then syncs the folder. Keeping the target from prepare means commit no longer re-resolves the links, so a link changed in between cannot redirect the rename. `writeFileAtomically` becomes prepare followed by commit and keeps its behaviour for existing callers.

The `set` command patches only header bytes across every area of a project. It probably should not have to hold each whole area in memory. So preparation takes an optional tail: after writing the given bytes, it copies a range from a source descriptor into the temporary before the fsync. A missing tail or a zero length means nothing is copied. The fsync comes after the tail, so the whole file is durable before commit.

`followLinks`, the folder helper and the folder sync move out of the anonymous namespace so the project-wide edit can use them. They are probably needed for placing its lock and journal next to the files. There is one edge case to fix while I'm there. A link whose readlink returns length zero would build an empty `next`, and `front()` on an empty string is undefined. The check has to reject `length <= 0`, not just negative lengths. The directory helper is renamed along the way, and `checkWritable` follows that rename.

Other work still needs doing or a look: the temporary object's create and commit, the extent-copy and write-failure helpers, and the matching header declarations. The `set` command has to move onto prepare and commit, with a folder lock around the edit. Its tests should check that two concurrent runs lose no update. They should also check that a refused run exits with 2 and says who holds the folder.